Looped map sounds pile up when the same loop is posted more than once. A burning wreck or burning tile posts its fire loop again at the start of every turn, and each post starts one more copy. After a few turns the same fire plays several times over. A unit's repeated loop of a kind other than 3 or 12 stacks the same way. Posting a loop that is already playing should replace it, so that one fire stays one sound. A fire at a different point should still get its own loop.

Today, when Map::AddSoundEvent gets a looped event, the only thing it clears first is the source unit's kind-3 and kind-12 loops, through StopUnitLoopSounds and MapSound::IsUnitLoopSound. After that it always makes a new MapSoundLoop. So posting the same kind-3 loop twice on the squad leaves two loops, and the existing test asserts that: the count rises to 5 and stopping the squad's loops changes nothing. A fire with no unit is never cleared at all. That is why a fire re-posted each turn keeps adding copies.

I plan to give MapSound a predicate that says whether a sound repeats a new request. It matches on the same number, the same priority after NormalizeSoundKind on the kind, and the same owner. When there is an owner, matching owner is enough. When there is no owner, the fixed position must lie within a small tolerance (0.5) in x and y, so a float-posted point still counts as the same tile. AddSoundEvent then removes such matches from display.loopedSounds with RemoveIf, passing a small struct as the argument, before it creates the new loop. I check for a null list first. Widening StopUnitLoopSounds to every kind would be wrong, because a vehicle's other loops, such as the kind-5 one, must stay when a 3 or 12 starts. That rule only applies to a unit's own loops.

The test should pin down several things. The squad's doubled kind-3 post leaves one loop, which gives 4 rather than 5. StopUnitLoopSounds on the squad still removes nothing, and on the tank it removes one. Three posts of a kind-5 fire at the same point add exactly one loop. A post at a different point adds another. I rename the test to say that a loop posted again replaces itself.